Unpacking a saved record always writes its working audio and trace files into the current directory. The caller cannot say where they go. Loading a record should put those files in a folder the caller chooses, so the loader and the tools that use it stop depending on the process working directory.

Right now UnpackRecord writes the extracted audio and trace to the bare names kLoadedAudioFile and kLoadedTraceFile. It also cleans those same relative names up on every failure path. That makes the result depend on whatever the current directory happens to be. I'm giving UnpackRecord a work folder argument, placed before the optional stop flag. I'm threading it through RemoveWorkingFiles and Failed so that cleanup happens in the same place the writes do. The returned audioPath and tracePath become the joined paths.

RecordLoader has to take the folder in its constructor and pass it on. Every call site needs updating: the unit tests, the recovery test in this file and the fuzz target. Where the old behaviour is wanted, they pass an empty path. With an empty folder the join gives back the bare file name, so the existing expectations such as audioPath equal to "Data.wav" should still hold. Tests should go on to pin that failures leave no files in the chosen folder. While I'm in this file I'm also moving the RunRecovery include so the includes are in order.